The hostile-input end-to-end tests check escaping file names in packages in general, but not in the temporary files' package, which is optional. When that package holds a name that climbs out of the work directory, the run should still finish with the engine's package and write nothing outside. Nothing pins that down yet.

PackageFileNamesThatLeaveTheWorkDirectory already covers names that leave the work directory, but I can't tell from that test whether a bad name in temp.shr, the optional temporary package, aborts the whole install or only stops that package. Since the package is optional, the intended behaviour should be narrower: unpacking of that package stops at the bad record, entries before it stay, and the engine's package still runs. I'll build a two-entry package with the helpers, zero the name field of record 1 using RecordOffset and kNameFieldSize, and write a name climbing two levels up with backslashes into it. The first record, readme.txt, should still be present with its text.

The test should pin down a zero exit code under kHostileBound, an engine record of size 3, readme.txt in WorkDirectory, ~0000.exe matching EngineBytes, and ExpectContained against a snapshot taken before the run, so no stray file appears outside. Whether the unpacker really behaves this way today still needs checking when I run it. If it fails, the fix goes in the unpacking code, not in the test.